Each module reports a figure it could not compute in its own way. The traffic figures carry a loose `reason` string next to a `missed` flag. The integral figures carry separate per-figure `time_missed` and `total_missed` flags. Callers and tests have to learn each shape separately. The wanted outcome is one uniform miss report per module, testable as a boolean, with its explanation kept alongside it.

At present `climber::traffic` has a boolean-ish `missed` and a separate `reason` string. The traffic tests stream `reason` into their failure messages and search it for "climb time is not finite". The integral side exposes `integral.time_missed` and `integral.total_missed` as two flags. So "did this module miss, and why" has no single answer. I want one miss type per module. It should test as true when anything missed, and it should carry its explanation in a `why` field. Then the traffic tests read `f.missed.why` and the integral tests test `in.integral` directly.

I prefer this to keeping per-figure flags. Which figure missed is already told by the figure itself being NaN, for example `sums.time` versus `sums.total`, so the tests can check that with `std::isnan`. The engine side is moving toward naming modules by string, and a uniform miss record suits that better. One edge case is a design where only time misses and total does not. The single flag is then true while total stays finite, so a test must assert both the flag and the NaN pattern. In the traffic tests, `EXPECT_TRUE(g.missed)` must still compile, so the new type needs a boolean conversion. The assertion on the message text should keep pinning "climb time is not finite", now read through `missed.why`.